Several render test files each define their own copy of the RenderRun result struct and a Render wrapper around RunRender, and the copies have already drifted: one feeds stdin input, the other doesn't. The test helper for running a render should live in one place so every test behaves the same way.

In this test file, Render builds two ostringstreams, calls RunRender(args, out, err), and returns the status with captured stdout and stderr in a local RenderRun struct. Another render test file has an almost identical struct, but its Render takes an optional input string, wraps it in an istringstream, and passes RenderStreams{&in, false}. The duplication is the problem. A fix in one copy does not reach the other, and this file's version cannot feed stdin at all.

I'll move both into a shared test_support header next to Files.h, keeping the richer signature with the input defaulting to empty. Existing calls in this file that pass only args should still compile. I'm assuming the RenderStreams{&in, false} path with empty input behaves like the two-stream RunRender overload this file uses now. I should check that, because if it differs, tests here could change behaviour. Then both files pull the names in with using-declarations. The sstream includes may become unused, and the test build target has to compile the new helper.